Every GL test fixture ends with the same hand-written teardown of the headless device, copied from file to file. The copies have already drifted: some release the lens flares' textures and some do not. Teardown should be one shared step that every fixture uses, so it cannot drift again.

In the ShowScriptTest fixture here, TearDown releases the device if it exists, resets device_ and surface_, then calls resetGLBinding and resetRenderStateCache. That is why the file includes GLBinding.h and RenderStateCache.h. About a dozen other fixtures repeat this sequence. Some of them also call releaseLensFlares before device->release and some do not. Those flare textures belong to the context, so fixtures that skip the call probably leave stale textures behind for the next test.

I'll put one helper next to openHeadlessDevice in the test support code. It releases the lens flares and the device only when a device exists, and it always resets the device, the surface, the GL binding table and the state cache. It must cope with a null device or surface, because SetUp may have skipped. With the helper in place, this fixture no longer needs its two render includes.

Fixtures that check glGetError keep that check themselves, before the call. The other cleanup in this fixture (brushes, show, bitmap stock, folder removal) stays where it is, and the working-directory restore still comes after the close.

The existing tests should still pass after the change. Tests that run one after another in a single process would reveal any GL state left behind.